When a weight loss raises an alert code, the code has to reach the resident's record file at once, not only the editor's working text. Today nothing writes a single field of a record file directly, so the alert can be lost until the next full save. Writing it this way must not make this station's next save report a change made by another station.

The record store can write a whole record through writeRecord, which compares the file against what this station last loaded or wrote and treats any difference as another station's change. Adding an alert needs something smaller: write one field of line 4 straight into the existing file and leave the rest of the record as the file holds it. I plan to open the file read/write with the record shape (kLineLength, kLineCount), read line1, set the field with setField, and write it back. I refuse to do this when the line or columns fall outside the record, or when the file is missing, because this path must never create a record file.

If I only wrote the file, the next save would see a difference from KnownBytes and take it as another station's edit. So when KnownPath equals RecPath, and only if KnownBytes is long enough, I patch the same field there with padCut. A test should check that the alert field appears in the file on disk, and that the following save goes through cleanly.